The simulated unit always starts from factory values and forgets everything when it stops. That makes it hard to test the panel against a unit that already holds particular settings, or to check what the panel actually wrote. I want the simulator to be able to start from a configuration file the panel saved. I also want it to write its final settings to such a file when it exits. Problems with either file should be reported clearly.

Right now main loads factoryState() straight into unit.unit() before opening the pty, and returns whatever app.exec() gives once link.release() is done. Nothing reads or writes a state file. I'll start from a vector seeded with factoryState() and let a loader overwrite it from the file named in SimOptions, then load that vector into the unit. The check belongs before PtyUnit is built and opened. A missing file, or one for another model, should then stop the program with exit code 1 before the COM link symlink exists. The test checks this by asserting comPath is not a symlink.

The dump happens after the event loop ends and after link.release(), using unit.unit().state(). The catch is that a failed write would throw away a whole session's edits. So I check up front that the dump file's folder exists, via QFileInfo(...).absoluteDir(), and fail early if it doesn't. A write that still fails at exit gets reported and turns rc into 1, which means rc can no longer be const. The error strings get a hint added about what to do next. The option parser needs --state and --dump with a non-empty file name, plus help text. An end-to-end test should run from a state file, make a live edit, send SIGTERM, and compare the dump byte for byte with saveConfig's output for the same store.